The message-box facility (showMessage, MessageIcon, the message sink) lives in the app layer, but code outside app, such as the diagnostics CSV saver, also needs it. Make it a base-level service so these callers stop depending on app for it, with behaviour unchanged.

Today SaveResultsCsv writes the CSV through app::WriteFileAtomically. On failure it raises app::showMessage with the kCouldNotSave text and app::MessageIcon::Warning, and it includes "zav/app/messages.h" to do so. Once the messaging header and its namespace sit under base, every user has to follow. That means the diag session core, the link, RAM download and initialise cores, the link message bridge and the results CSV test. I could have kept a forwarding header in app, but that would leave two homes for one facility. So I point callers at base directly. The one-namespace helpers that call showMessage unqualified inside zav::app now need an explicit base:: prefix.

This file still uses app::Global::LangText and app::WriteFileAtomically, so those includes stay. I'll also put the includes back in alphabetical order while I'm there. Nothing about the message text, icon or return value changes. The existing SaveResultsCsv test should keep checking that a failed write records exactly one Warning message with the could-not-save text, now through a base::MessageSink installed with base::setMessageSink.